The Create Sequence (91) and Close Sequence (92) commands do nothing today. They still call the empty pending placeholders. A page should be able to start and close a real frame sequence, such as an animation or video, so these menu commands and the sequence capture during painting actually work.

Right now the command table routes tags 91 and 92 to pending::createSequence and pending::closeSequence. Both are empty stubs listed in the pending registry. A page only records a hasSequence flag, and nothing owns actual frames. The guards stay the same: create runs only when the current page has no sequence, and close runs only when it has one and a.showMsg(19) confirms. Only the callee changes, to real functions in a sequences module. That means including its header here, deleting the two stub declarations and definitions, and dropping 91 and 92 from kPending. Otherwise the registry would keep reporting them as unimplemented.

A page then holds a SequencePtr alongside hasSequence, plus an optional caption for its tab. The App constructor registers the subsystem. I split the single capture hook into sequenceCaptureStep during stroke moves and sequenceCaptureEnd on release, so a sequence can tell intermediate frames from a finished stroke. Tests should pin that 91 does nothing on a page that already has a sequence, and that 92 closes only after confirmation. They should also check that hasSequence tracks the sequence pointer, and that both hooks fire only while a sequence exists.